The command line turns every audio file into its own video, and it always demands a cover with --image. Two things are missing. First, a user who wants a whole album as a single video, with the songs in the order given, cannot get one. Second, songs that carry their own embedded picture cannot be converted with that picture, because the program refuses to run without a cover. What is wanted is a way to make one video of all the given audio files (named by the user, with `--album FILE`), and for the cover to be optional so that each song can show its own picture.

Today the Batch constructor goes through arguments.audio and queues each file separately with queue_.AddEach. When the shell is cmd and the argument has a wildcard, it first expands the argument with Matching, and it refuses the pattern if nothing matches. RunCommandLine also rejects any run whose arguments.image is not a normal file. Now that the parser no longer requires --image, an empty image would fail that check, so the check must only apply when an image is named.

For the album I keep the existing loop and its wildcard handling, which produces a list of songs per argument. In album mode that list is appended to one vector, and after the loop it goes to the queue in a single call, queue_.AddAlbum, with the album path. Per-song mode still uses AddEach. I gather first because the whole album is one planned item, not many.

A wildcard that matches nothing under album mode should stop the construction outright. An album missing some of its songs is not the album the user asked for, so after AddRefused I return without adding the album. Convert's progress label currently prints the song's path, which is meaningless for a combined item. It should say how many songs the album holds and name its output.

The queue needs an AddAlbum and a Song with album and output fields. Those live elsewhere and still need a look. Tests should check:
- one queued item covering every song in order;
- a refused, unmatched wildcard producing no album;
- the label text;
- a run without --image being accepted.